The key and backend settings code carries its own copy of the write-to-temp, sync and rename routine and its own read loop. Other modules have near-identical copies, each with hand-placed closes on every error path. The copies also disagree. A failed key or backend write leaves its temp file behind. The backend file's mode depends on the process umask. A stale temp file is silently reused. I want these settings written and read through the shared file helpers, with one consistent behaviour. The target should stay intact on failure, the mode should be exact, and no stray temp files should be left.

Right now `set_backend` and `set_key` both go through a local `write_tmp`. It opens the temp name with `O_TRUNC | O_NOFOLLOW` but without `O_EXCL`, writes through a local `write_all`, fsyncs, closes, and then the caller renames the temp over the target. For the key it forces 0600 with `fchmod`. For the backend file it passes 0666 with `exact` false, so the final mode is whatever the umask leaves. On any failure after the open, `write_tmp` closes the descriptor and returns, and nothing unlinks the temp. A half-written `.tmp` therefore stays in the key folder. `read_key` has its own read loop with a `max_key_file + 1` buffer and a `::close` on each of several exit paths.

The shared files module already has a `write_atomic` that creates an exclusive sibling temp, sets the mode, syncs, renames, and unlinks the temp on failure. The only reason this file doesn't use it is that it picks a random temp name, while these callers use fixed names: `backend_tmp`, and `.{id}.tmp` inside the key folder. I'd rather keep the fixed names than switch to random ones. A temp file left by an older interrupted run then keeps a known name that the next write cleans up, instead of random names piling up in the private folder. So `write_atomic` gains an optional `tmp` argument.

The fixed-name path has to handle something already sitting at that name. Opening with `O_EXCL` and falling back on `EEXIST` to an `lstat` lets me set the rules. A regular file is unlinked and the create is retried, so its old mode can never carry over. A symlink is refused with `ELOOP`, which matches what `O_NOFOLLOW` gave before. A directory gets `EISDIR`, and anything else keeps `EEXIST`. The documented error text is "{path}: {os error}", and it names the temp file when the failure is on a caller-chosen `tmp`. I should check that this fits what callers of `set_key` show to users.

While I'm in there, the loops move into the module as well. There is a `write_all` returning an errno. There is a `read_all` with a limit: it keeps reading while `out.size() <= limit`, so it stops once it has passed the limit and the caller compares against `max_key_file` itself. There is also a move-only `Fd` that closes on scope exit. That turns `read_key` into an open into `Fd`, an `fstat` check for a regular file, one `read_all`, and a size check, with no manual closes. The `O_NONBLOCK | O_NOFOLLOW` open stays, so a planted FIFO or link is still not read. The other copies move over too: the option-file writer in the tmux code, using `random_hex` in place of its inline `getrandom`, and `read_entry`. This file's local `write_all` and `write_tmp` go away.

One deliberate change is that the backend file is now written at exactly 0644 instead of 0666 minus the umask. It is a plain id and a newline, so a fixed, predictable mode seems right. The key stays at 0600, and `private_dir` is still checked before the write.

Tests should cover these points. A key written over a leftover regular temp file at a looser mode ends up 0600, and the temp name is gone. A symlink at the temp name makes `set_key` fail and leaves both the link's target and the existing key untouched. The backend file is 0644 under a permissive umask. `read_key` accepts a valid key file of exactly `max_key_file` bytes, rejects one byte more, and returns nothing, without blocking, for a FIFO or a link at the key path.